The line that appears beside "Interpretation" when the tropical and sidereal signs differ is too long for its label. It currently reads, for example, "In the sidereal zodiac (Lahiri, 23° 51′) the Moon was in Scorpio (Vrishcika)." and does not fit. It should drop the ayanamsa value and keep just the other zodiac's sign, since the kept reading already shows that value.

Today lblOtherZodiac builds its text with the correction's name and value in parentheses, e.g. "(Lahiri, 23° 51′)", and the string overflows the space next to "Interpretation". The kept reading already carries the correction value, so repeating it on the other line adds length and no information. I want the line to read "In the sidereal zodiac the Moon was in Scorpio (Vrishcika)." The code that formats that label needs to leave out the parenthetical. The matching tropical wording probably needs the same check. The kept reading's own text should keep the value. In otherLineOnlyWhenTheSignsDiffer I pin the exact new string and add a comment explaining why the value is gone.

Reworking the window layout may also touch the focus chain. choiceStartsTropicalAndIsNamed compares cboYear->nextInFocusChain() directly to the zodiac choice, and then the choice's next to cboHH. That breaks as soon as a label or other widget that takes no focus sits between them, even though the Tab order the user sees is unchanged. So I want the test to walk nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. That states the real intent, reached by Tab after the year and before the hour, instead of relying on how the chain happens to be laid out.